`zulctl settings init` always writes `<server>/tmp` into the settings as the tasks' temporary folder. Some installs want the tasks to work elsewhere, such as the service's runtime folder on a tmpfs. I want a `--work-folder DIR` option on `settings init` that sets this folder, made absolute like `--bases`. Without it, the default stays the server's tmp/.

Today `Init` receives only the server directory and the bases folder, and passes them to `CreateSettingsDatabases`. That function builds the form documents with `SettingsForms(serverDirectory + "/tmp", ...)`, so the work folder is fixed. `SettingsArguments` has no field for a work folder, so `SettingsCommand` has nothing to pass on. I add `workFolder` to `SettingsArguments` and register the option next to `--bases`. I pull the absolute-path lambda out so both options share it, because the tasks run in their own directories and a relative path would point somewhere else for them. `Init` takes the new argument and forwards it.

In `CreateSettingsDatabases` I add it as a trailing parameter with a default of "", so any other callers probably keep compiling. An empty value falls back to `<server>/tmp`. I choose the empty string over an optional because that is what the CLI field holds when the option is omitted. The header comment and the usage text need updating as well. Tests should check two things: omitting the option still stores `<server>/tmp`, and a relative `--work-folder` value ends up stored as a normalized absolute path.